When the colours are changed in the Colours dialog and confirmed with OK, the cube on screen does not always take the new colours. If some other OpenGL context happens to be current when the colours are applied, the view keeps drawing the old sticker colours even though the new ones are stored as settings. Applying colours should always update the drawn stickers, whichever context is current at that moment. Otherwise the screen and the settings disagree until something else happens to force a redraw.

Applying new colours after the Colours dialog closes with OK probably rebuilds the sticker textures straight away, without first making the view's own context current. That works while the view's context is still the current one. When another context is current, and it shares nothing with the view's, the GL calls act on objects in that other context. The view's textures keep the old colours, so the cube looks unchanged even though the settings are updated. The fix I have in mind is that the code updating the textures makes the GL widget's context current first, and then releases it or puts back the previous one. The other option, changing textures lazily inside the paint path, would need more restructuring. I still need to look at where the colour update is done and whether other immediate texture updates share the same assumption.

The test needs to recreate the bad state on purpose. I write settings that give all six planes the same non-default colour, 16711935. I open the form, let a few frames draw, and sample a sticker pixel from the widget's grabbed framebuffer. Inside the dialog handler I press Reset, answer Yes to the confirmation box, and then make a foreign context current on an offscreen surface. Only after that do I click OK.

After the dialog I release the foreign context. The test then waits until the sampled pixel differs from the earlier value. Reset goes back to default colours, so the pixel must change if the view's textures are really updated. The test needs the offscreen surface, OpenGL context and GL widget headers. The dialog and message box are driven through the existing OnModal helper.